Remote pictures keep their whole encoded file in memory until they are first drawn or read, even after the disk cache has written that file out. For large pictures this memory is wasted, because the same bytes already sit on disk. Once a large picture is safely on disk, it should let go of the in-memory copy. It should still decode correctly later, even if the cache file has since been evicted or the cache folder cleared.

Today Image::decode takes a Bytes and moves it into the Undecoded holder, which keeps it until the pixels are read whole. The remote loader passes the reply body to decode. It then copies that body, with the address prepended, into a second buffer for the disk write. A fetched picture therefore sits in memory at least once, and twice while the write is pending. Reading from the cache also builds a fresh Bytes copy of the picture. The fix is for the image and the disk write to share one picture-file object. That object can hold its bytes in memory and, after the write, answer from disk instead.

So Image gets a second decode overload taking a shared PictureFile. The Bytes overload just wraps the data and forwards to it. Undecoded holds the shared file, reads the bytes through it when decoding, and resets it afterwards. I also add Image::file() so callers and tests can reach the file while the pixels are still undecoded. The whole-file check (PNG IEND or JPEG end marker) moves from the loader into the file object. The address-line framing probably moves into the disk cache, which still needs a look.

The edge case is a bytes() call that fails once the file lives on disk. decode then returns nothing, and the pixels fall back to transparent with a log line. Tests should pin down several things. A large fetched picture is no longer in memory after the disk writes finish. A small one keeps its bytes. The large one still decodes after its cache file is gone.